The save-dialog helper hands the chosen path back through a bare char pointer, and its comment claims a 260-byte size. Nothing in the type ties the caller's buffer to that size. The copy routine and export handlers are moving to a sized path type, so this helper should return the chosen path the same way. That way a mismatched buffer cannot slip through.

Right now ChooseDestination takes a char* chosen, and the header comment promises "260 bytes". That matches kDialogFileSize, but the signature enforces nothing. Its callers are being moved to a Path type from host/text_limits.h. CopyToDestination already takes Path* source and destination, and JoinLowercased writes into path->data() bounded by Path::kCapacity. It would be inconsistent to leave this one entry point on a raw pointer with a size that lives only in a comment. So I change the parameter to Path* and include text_limits.h here. I also drop the byte count from the comment, because the type now carries its own capacity.

The implementation has to write into chosen->data(). It still needs a look at how it moves from the 260-byte dialog buffer into the Path, and whether Path::kCapacity is at least kDialogFileSize so nothing gets cut. Every call site of ChooseDestination in the copy routine has to pass a Path. A test should check that a chosen path reaches the destination whole. It should also check that a cancel or a dialog failure still returns false.